After a direct write fails and DirectWriter falls back to the page cache, the file descriptor's position can be left short of the written end. A caller that keeps writing with plain write() then overwrites earlier data or leaves a gap. Every fallback path should leave the descriptor at the end.

When direct writing fails, the buffered blocks get handed on. WriteLeftBuffered writes them out at their offsets, sets m_end, and then calls lseek to move the descriptor to m_end, so later sequential writes continue from there. Append has a second fallback path. It writes the incoming data with WriteAllAt at m_end, a positioned write that does not move the file offset, advances m_end and returns 0. Nothing moves the descriptor in that case. A page-cache writer that follows with write() lands wherever the offset last stood, not at the end.

I'll move the lseek out into a small SeekToEnd helper that returns errno or 0, and call it from both WriteLeftBuffered and that Append branch. That keeps the two paths from drifting apart again. Patching Append with its own inline lseek would leave the same logic in two places. The helper also needs a declaration in the header. The test should stop hiding the bug. Its callback now uses write() instead of pwrite at a tracked offset, and it appends a trailing "end" after close-out. The file must read back as the bytes followed by "end" for every count of successful direct writes before the failure.